Descriptor ownership is handled three different ways across the library. One file has a private owning wrapper. Another file has its own closer class. A third file calls ::close by hand after every step. The goal is one shared owner of open descriptors that every file uses. Closing through it must keep errno as it was, so clean-up cannot hide the first error. The manual closes and their error-prone early returns should go away.

This file defines Fd in its anonymous part, near kDirectoryFlags. Fd is a move-only owner whose reset closes the held descriptor while saving and restoring errno. The writer file has a separate FileCloser that does much the same through ErrnoKeeper. Its open_temporary returns a raw int and closes by hand when a lock or check fails. The logging code closes base, directory and file explicitly. I want one type, so I am moving the Fd declaration into the internal header next to FileManager, with a comment saying closing keeps errno. That header needs <utility> for std::exchange.

The out-of-line reset can live in this file beside the other internal definitions. It has to keep the exact errno-preserving close. Otherwise replacing FileCloser would change behaviour in sync_directory and clear_temporary, which read errno after a failure. FileCloser then goes. open_temporary returns Fd, and a failed lock or check just lets the loop-scoped Fd close. Logging can drop its <unistd.h> include, though I still need to check nothing else there uses it. Tests should pin down that errno survives reset and destruction, that a move leaves the source invalid, and that a failed open_temporary still reports EBUSY or the open error.